Several calls in the output-writing code, and an option-word table elsewhere, are wrapped in a way that no longer matches the project's formatting style. Running the formatter over the tree now rewrites these lines, which makes for noisy unrelated changes in later work. The source should be brought in line with the current formatting rules, so that a formatter pass leaves it untouched and nothing the program does changes.

In this file, `PrintWritingLine` splits its `std::printf` arguments at a different point than the formatter now chooses. The two "Failed to write to destination" warnings, one in `FinishOutput` and one in `RBD_WriteFile` after a failed `std::fopen`, wrap `ShownInMessage(out_path)` onto its own line even though the whole call fits on one. This is probably left over from a narrower column limit. The option-word array in `RBD_IsOptionWord` in another file has the same kind of drift in its column alignment. I will let the formatter decide the layout rather than hand-editing, so the result is whatever the tool produces and will stay stable on the next run. Other files may need the same pass, and I still need to look at them.

This is purely about whitespace and line breaks. The format strings, the argument order, the `run_mode.quiet` check, the `!written || !closed` condition, the removal of the partial output file, and the contents and order of the option list all stay the same. No behaviour test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still pass unchanged.